Text fields decoded from packets go through an intermediate UTF-8 result before they become Python strings. Often that means building the text twice: once in the decoder's output and again when the interpreter str is made. We want decoded text to land directly in the final Python string. A malformed field should still fail cleanly, without allocating anything but its error message.

Today process_recipe calls row->decode(field) and hands the FieldValue to to_python_value. For text, that value holds a DecodedText: UTF-8 plus its code point count and largest code point. Converter turns it into a str with make_str. The text decoders are being reworked. They now check and measure their whole input first, then ask a TextSink for room of the right unit size exactly once, and write code points straight into it. So the variant no longer carries text at all. It carries a TextWritten marker, and the string itself lives in whatever sink the decoder wrote to.

In process_recipe I create a StrResult per item and pass it to decode. It is probably the str-building TextSink. I also pass it to to_python_value, whose Converter keeps a reference and, on TextWritten, returns text.release(). Creating a fresh StrResult inside each loop iteration keeps ownership simple. If decode fails we raise and return, and StrResult presumably cleans up any partial object. That still needs a look, as does what release() returns when nothing was written.

The row decode signatures across all field kinds must accept the sink too. A test should confirm that ASCII, multi-byte UTF-8, UTF-16 and UTF-32 fields yield equal str values. It should also confirm that a malformed field raises with no stray result.